Saving a very large family tree (around a million members) takes longer than it should. Two places stand out: the check that each formatted record holds no line feed, done once per record on a short buffer, and the breadth-first walk that orders the records, which keeps stalling on members scattered far apart in memory. Saving should be noticeably faster on large trees. The bytes written must stay exactly the same, including how records that contain a line feed are handled.

Today `formatRecord` builds a record of at most `length` bytes in a 49-byte buffer, appends CR LF, and calls `std::memchr(record, '\n', length)` to decide between the fast fixed-size copy and the slower path for records holding a line feed. For a buffer this short, a library call per record is mostly overhead. I'll replace it with a small local test that loads eight bytes at a time through `memcpy`, XORs each word with the line-feed byte repeated, and uses the usual zero-byte test, `(x - ones) & ~x & high bits`. That test answers whether any byte is zero with no false results, even though it can misreport which byte, so the yes/no answer matches `memchr`. A plain byte loop handles the tail. The `memcpy` loads keep it free of alignment and aliasing issues. I'm not pulling in SIMD intrinsics because the record is too short to benefit. `<cstdint>` is needed for `std::uint64_t`.

In `breadthFirstOrder`, each `waiting` entry points at a parent's `firstChild`, and in a large tree those people sit far apart in memory, so each step probably waits on a cache miss. I'll prefetch `waiting[next + 8].firstChild` while the current entry is written. Eight ahead is a guess at covering the latency without evicting useful lines. `firstChild` can be null for a childless member, and prefetching a null address does not fault, so no check is needed. The bound `next + 8 < waiting.size()` keeps the index in range. `__builtin_prefetch` is a GCC/Clang builtin, and whether every compiler the project targets accepts it still needs a look.

Tests should pin down that the saved output is byte-for-byte unchanged. In particular, they should cover records with a line feed at every position, including within the first eight bytes and in the tail past the last full word, plus lengths below eight. The benchmarks should show whether the gain is real.